Numbers on the line, such as "1.5nm", fail to parse or read wrongly when the program runs in a locale that uses a decimal comma. That happens because a Qt app adopts the user's locale. Parsing must accept the C-style decimal point in every locale.

Right now readNumber converts the QString to a std::string and hands it to std::strtod. It then accepts the result only if the whole string was consumed and the value is finite. strtod follows the current C locale, and a Qt program runs in the user's locale. Under a locale with a decimal comma, "1.5" stops at the dot, so the end-pointer check fails and valid input is rejected. I'll switch to std::from_chars for double, which is locale-independent by definition, and drop the cstdlib include. The charconv header is already included.

One catch: from_chars does not accept a leading '+', but kNumber allows one. So I strip a single leading plus before parsing. A leading minus is still accepted by from_chars. Success now requires ec to be errc() and ptr to reach the end. Overflowing values now come back as an error rather than HUGE_VAL, so they are rejected as before. The isfinite check stays. Tests should cover "+1.5", "-2e3", ".5" and "1." under a decimal-comma locale, plus an overflowing exponent being rejected. This needs compiler and library support for floating-point from_chars, which I should probably confirm for our toolchain.